The start-up loads the company URL list only into a database and sorts it there, so reading and sorting it cannot overlap with the other system files it loads. The list should be readable and sortable on its own, even on another thread, and then give exactly the tables a normal load gives.

Right now sorturltable takes a Database and works on db.url_table, with the count clamped from db.url_count. It heap-sorts a vector of row positions and then moves the rows into place once at the end. Because it is tied to the database, a reader running off-thread would need a Database of its own just to sort. I want the sort to take the rows vector and the count directly. The old Database overload stays as a one-line forwarder, so its existing callers keep working. The body stays the same except that it reads from the parameters: n is still clamped between 0 and rows.size() - 1, and equal codes keep the order they had before.

On the loader side, the list is read into a standalone table, sorted there, and then handed over. The loader also has to handle a list read from a different folder by reading it again.

A test should check that a list read ahead on another thread, from the same folder or from another one, gives a code and address table identical to a direct loadurllist. The input should include duplicate codes, so the test pins down the ordering of equal codes.